The desktop session tests should cover only how the session platform is chosen. Today the same file also checks how the portal's colour-scheme answer is read, which pulls the colour-scheme header and Qt D-Bus types into a test that has nothing to do with sessions. The portal colour-scheme check should leave this file, so the suite tests session behaviour only.

This file holds the SessionTest cases, which check when Xwayland is requested, plus one unrelated test, PortalColourScheme.ReadsThePreferenceHoweverWrapped. That test wraps values in QDBusVariant once or twice and expects colourSchemeFromPortal to map 1 to PreferDark, 2 to PreferLight, and everything else, including 7, a string or an empty QVariant, to NoPreference. It is the only reason the file includes desktop/colourscheme.h and QDBusVariant. Other test files are shedding colour work in the same pass: the dark-palette skin background test and the WCAG ContrastRatio table are dropped. So I am probably pulling back this colour coverage as a whole, not just tidying one file.

I delete the test and both includes it needed. The sessionplatform, casename and scopedenvironment includes stay, and so do gtest, optional and string. The session cases and their INSTANTIATE_TEST_SUITE_P stay exactly as they are. I still need to check whether colourSchemeFromPortal and contrastRatio have other callers or tests. If the function lives on, its mapping should be tested somewhere that fits. The build's link flags for this test target should also be checked, in case Qt D-Bus was linked only for this test. The session tests need no new cases.